In the text contrast test, the per-colour hue checks are written as single-line `if` statements that put the `EXPECT_TRUE` assertion on the same line as the condition. This breaks the project's brace-style convention and invites dangling-statement mistakes inside the nested loops. The hue checks should read consistently while checking exactly the same things.

Inside the nested loops of RankColoursOnColouredCellsBecomeReadableAndKeepTheirHue, each background gets a contrast check. After that, two unbraced `if` statements assert hue preservation. Red text must come back with a positive r and zero g and b. Blue text must come back with a positive b and zero r and g. This is a pure style cleanup: wrap each conditional assertion in braces on its own lines.

I am not changing the conditions or folding them into a single `EXPECT_TRUE` with a ternary. Either would alter what a failure message reports. Keeping the two `if` blocks as they are keeps a failure tied to the specific text colour. The surrounding for loops are left alone. The test should behave identically. It still pins down that every text/background pair reaches kReadableContrast and that red and blue stay pure in hue. The other assertions, such as redOnMagenta.r staying above 120, stay as they are.